When recordings are split into a file per title, a station or title that keeps coming back eventually uses up every numbered name ("stem (n).ext") in the folder. After that, no new file can be started under that stem. A folder should never run out of names for a returning station or title, so that recording can always go on.

In this header, candidateName gives the n-th name for a stem: "stem.ext", then "stem (2).ext" and so on. Nothing bounds n, and nothing covers the case where all the numbered names are already taken. StreamRecorder::stemFor builds its stem from safeStem of the title, or from stationStem when that is empty, and hands it straight to the writer. A title that repeats often enough will run through its numbers. I want a cap, maxNumberedNames at 999. I also want a freshStem function that counts the folder entries matching "stem" or "stem (n)" with at most one extension. If there are fewer than the cap it returns the stem unchanged. Otherwise it appends the current time, which gives a stem whose numbers are all free. The stem itself has to be regex-escaped, because titles like "Song [live]" hold bracket characters.

An alternative is to let the writer probe numbers without limit. Stamping the time keeps names readable instead, and it reuses the time format stationStem already uses. stemFor needs to list request_.folder and pass the current time. Tests should pin down a few things. A name such as "Song [live] extra.mp3" must not count toward the stem. The plain stem must survive while fewer than the cap are taken. The time must be appended once all 999 are taken. A recorder started in a folder that is already full must still create a new file.